Two things go wrong when converting several audio files in one run. First, a file's output can land on another source of the same run. With a.mp3 and a.flac both converted to mp3, a.flac's output is a.mp3 and it is planned, so that source gets overwritten. The same happens when the output folder is given through a link to the sources' folder. Such outputs should be skipped with a reason naming the source.

Second, an abort given while the first file is still converting is lost, and the run carries on through every file. The file at work should finish, no other file should start, and the user should get the counts.

Today `konvertierplan` guards against only two collisions. One is an output equal to its own source, by path or by `gleichedatei`. The other is two outputs that share a key in `ausgaben`. It never asks whether an output is some other source of the same run. In the existing test `TheSourceAndAnotherSourcesOutputAreNeverPlanned` this shows up as an empty `grund` on the third entry, whose output is a.mp3, so that entry is planned and would replace a source the run is still reading.

I want a first pass over all rows that collects every source by file identity (`dateiid`) into a map. While planning, I look up each output's identity there. The self case stays first, so a file that is its own output keeps `selbsttext()`. Otherwise a hit gives the reason "Die Ausgabedatei ist die Quelldatei %s dieses Laufs, Datei wird übersprungen." with that source's path. Matching only by path would be the obvious choice, but it misses an output folder that reaches the sources through a link. Identity catches that case, and the plan already uses `gleichedatei` in the same way.

Edge cases the test should cover:
- The order of the rows. The colliding source may come later in the list and may itself be skipped as its own output. Since the map is built up front, that still works.
- A symlinked output folder, which should give the same reason as the plain case.
- The variable `b` is now used in the assertions, so its `(void)b` goes.

The abort problem sits in the executer's status callback. It reports progress through `statusframe().pos(...)`. Per the header, `akt` up to 1 counts as the start of a run and resets the statistics, the log, and the user's pause and abort. So while the first file is at work, every report wipes an abort the user already gave. Dropping the reset from `pos` is tempting, but other callers rely on it to start a run cleanly. So I add `fortschritt` for runs that have already begun, sharing a private `melden` with a flag for whether this is the start, and the status callback uses it.

The inline message lambda, which copies strpar 7 and 8 into the log, moves into a shared `laufmeldung`. That routine also takes strpar 9 as the action text. Other runs can then use the same routine.

The new test `AnAbortDuringTheFirstFileStands` has to show that the abort survives the reports:
- Three sources and an external encoder script that marks that it has started, then waits for a release file.
- The test waits for the start marker, calls `closequery()`, and keeps the loop turning for a while so that status reports arrive.
- Then it releases the encoder.

It should check that:
- the end hook reports false;
- `stand().umgewandelt` is 1;
- 1.ogg exists and 2.ogg does not;
- the last information text reads "Abgebrochen\n1 umgewandelt, 0 übersprungen, 0 fehlgeschlagen".

A second run with a single failing source checks a different path. That run should still end as finished, and its log should keep the reason: the file path first, then ">Dateikonvertierung fehlgeschlagen: process exit code 1", with three entries in total. This guards against the log reset now happening at the wrong moment. I still need to confirm what the third log entry is. The test also needs `<chrono>` for the timed wait, and it should restore the dispatcher and stop the multicore executer at the end.